Random version 4 UUIDs are built in two places with different randomness sources and formatting code: the metrics event GUID and the device ID. I want both to use one shared generator so the bytes, version and variant bits, and text layout are defined once. Each caller must keep its current letter case.

Right now `NuvToolsMetricsImpl::newEventGuid` creates a `std::random_device` on every call. It draws four 32-bit words, splits them into 16 bytes, sets the version 4 nibble and the RFC 4122 variant bits, then formats the bytes as upper-case hex with dashes before bytes 4, 6, 8 and 10. The device ID code does the same work on its own. It uses `RAND_bytes`, falls back to `std::random_device`, and prints lower case with `snprintf`. Two copies of bit-twiddling code can drift apart, so I'll move it into a platform helper, `newUuidString` in `platform/Uuid.h`, and make both callers thin wrappers.

Case is the catch. The metrics GUID has always been upper case, and I'm returning the helper's result unchanged. That only works if the helper emits upper case, so I'll check that. `randomUuid` in the device ID code lowercases the result so stored IDs keep their format. The `<random>` include in the metrics file can go. I'd test the 8-4-4-4-12 shape, the version 4 nibble, the variant bits, upper case for event GUIDs, and that two calls give different values.